The simulated broker's order desks disagree on which order records they refuse, and some refusals are wrong. The regular desk rejects real terminal records because their device-id fields run longer than its field limit. The trailing-order desk checks nothing at all. An order with no user would send its confirmations to everyone's feed. A watch-token user's order is not translated to the exchange token. A cover stop on a crossing limit order is judged against the limit rather than where the order actually trades. Orders priced outside the day's band are accepted, though the exchange refuses them. All desks should follow one rule that matches the exchange.

Today `OrderDesk` decides in the private `oddRequestLocked` whether to refuse a record before booking it. It checks a side other than B or S and a security the `Listed` callback does not list. It also caps fields at `kFieldWidth` (64) and records at `kRecordFields` (40). `TsloDesk` has no such check: it takes the token straight from field 7 and the side from field 9, and defaults an empty side to 'B'. Basket legs and trailing orders therefore get different treatment from single orders, and the 64-character cap is simply too tight. The terminal's device id carries maker, model and serial of any length, and a trailing order's information carries the build and that id. Real records are being refused.

I want one free function that every desk calls, taking the split fields plus a small struct of what that desk reads out of the record: user, side, exchange, sent token, whether the record names an order at all, and whether the token is already the exchange's. Each desk lays its fields out differently, and only the desk knows positions such as user 2, token 7, exchange 8 and side 9 for TSLO. So the desk extracts the facts and the shared rule judges them. Keeping it a method on `OrderDesk` would leave TSLO to copy it. The limits move to the header as `kOrderFieldWidth` (1024) and `kOrderRecordFields` (256), far above anything a terminal writes, so that only a record no terminal sends is refused. The rule also refuses an empty user, because an order of no user would be everybody's. A cancel carries no side or security, so it stops after the user check.

The boolean `Listed` is not enough. A 'G' user sends a watch token, not the exchange token, so the lookup has to map exchange, sent token and user to the exchange token, with 0 meaning not listed. I replace it with `SecurityOf` and have the rule hand back the resolved token. `newOrder` then takes that token as a parameter, and TSLO stores it in `o.token` instead of parsing field 7 again. A basket leg's token has already been turned from its scrip code into the exchange's. For that case I pass an empty user so the lookup does not reinterpret it, and `reply` gains `exchangeTokens` to say so. Without a lookup, tokens are taken as sent.

The cover stop needs fixing separately. `coverStopLocked` compares against the limit, falling back to the last price only for a market order. But with matching on, a limit that crosses the market trades at the last price on arrival. That order should be judged against the last price. A resting limit, and an after-market order, still trade at their limit. The message should say which price it used, "the last price" or "the order price".

The exchange also refuses prices or triggers outside the day's band. I add a `PriceBand` callback, set through `setPriceBand` under the mutex and off until set, and a (0, 0) band means none. A new helper will check both the price and the trigger against it.

Tests should pin down the cover-stop table with the market at 820.00. It needs buys and sells at market, crossing limits and resting limits, with the stop below, at, between and beyond, and each row should expect the right message naming the price used. Tests should also confirm that a long device id is taken, that a record with no user is refused, that a bad side or an unlisted security is refused on the TSLO desk as well, and that a watch token is booked as the exchange token.